The file list in the main window lays out its columns poorly. Each column is capped at a third of the list's width, so long source paths or output folders get cut off while the Progress column can shrink to almost nothing. The widths are also not recomputed when the window is resized. Rows for refused files repeat the file's own path at the start of the error text, even though the row already shows the file. The list should give Size and Convert State their natural widths and keep Progress usable. Source and Output Folder should share whatever space is left. The layout should follow window resizes, and refusal messages should drop the redundant file name.

Today fit_columns resizes each of the four leading columns to its contents. It then clamps the width between a designed minimum (100, 80, 100, 150) and the larger of that minimum and a third of the viewport width, with at least 150 as the third. Each column is judged on its own, so two long path columns can each take a third and squeeze the last column, which the comment says takes what is left, probably Progress. Nothing reruns this when the viewport changes size. eventFilter only repositions hint_ on a Resize of the viewport.

I want a budget for the whole row instead of a cap per column. First I collect each column's wanted width, which is its content width but never below its designed width. Size and Convert State are short and useful, so they get their wanted widths. The room left is the viewport width minus 170 for Progress and minus those two. If Source plus Folder fit in that room, everything keeps its wanted width. If not, Source gets a share of the room in proportion to its wanted width. That share is floored at its designed width and never exceeds what it wanted. Folder takes the remainder, floored at its designed width. I divide by std::max(names, 1) so the division is safe, although names is always at least the two designed widths. When the room is very small the floors win and the total can exceed the viewport. A horizontal scroll is better then than unreadable columns. The truncated texts need to show in full on hover. The comment says so, but whether the cells carry tooltips still needs a look where rows are built.

For resizes, I call fit_columns from the existing Resize branch in eventFilter. That branch is guarded by hint_ being non-null. I am assuming hint_ stays alive, hidden, while rows exist, which I should confirm. Because of the new call, fit_columns returns early when the table has no rows. Otherwise an empty list would resize columns to their headers on every resize, for no benefit.

Refused rows get their text from refusal_reason, which trims probe.LastError and falls back to "not a media file". The probe's message apparently begins with the path and ": ". I will pass the file in and strip that prefix. The message may name the path either as given or as an absolute path, so I check both forms via QFileInfo::absoluteFilePath. Both call sites in add_chosen_files need the file argument: the loop that looks for the first openable file, and the later per-file loop. If stripping leaves nothing, the fallback text still applies.

Tests should check several cases. When there is plenty of space, all columns keep their content widths. In a narrow window, Progress keeps 170 pixels while Source and Folder shrink proportionally but stay at or above 100 and 150. Widening the window restores the full widths. An empty list is left untouched. For refusal_reason, an error prefixed with either the relative or the absolute path loses that prefix, an error naming another file keeps its text, and an empty error still gives "not a media file".